In online sim play, passing --seed does not reproduce the same match. The seed sets the headless clock at startup, but the match only begins once the link to the host is made, and that wait varies from run to run. The clock has moved on by then, so two runs with the same seed diverge. A given seed should produce the same match every time, however long the host takes to connect. Separately, this side's built-in aimer is too scattershot to make for useful matches: its angle error and power spread are too wide.

Right now sim_online calls plat_headless_set_ticks(options->seed) once when a seed is given, right after the headless platform starts and before strm_reset and ai_setup. Nothing happens in the match until sim_keys sees net_state() report NET_STATE_LINKED, and until then it just returns 1. Ticks keep advancing during that wait, and its length depends on the host, so the clock value at match start is not fixed by the seed. That is the cause of the divergence.

I would rather not reset the clock at some guessed point in sim_online. Instead I note the intended start value in a file-level start_ticks (the seed, or 0 when no seed is given), clear a clock_set flag, and let sim_keys apply it on the first call where the link is up. On that call I set the ticks, mark the flag, and return 1 without pressing anything. That way the menu keystroke comes on a later, clock-aligned step and not in the same frame as the reset. Resetting clock_set in sim_online keeps the setup repeatable if it is run more than once in a process. One change in behaviour to keep in mind: with no seed the clock is now forced to 0 at link time, where before it was left alone. That seems fine for determinism, but it should be checked against anything that relied on the old untouched clock. The aim_keys seat path runs before the link check and never touches the clock, so it is unaffected.

For the aimer, I tighten the angle error from −30…+30 to −10…+10, using aim_next(21) in place of 61. I narrow the power range to 300 plus 5·aim_next(80), in place of 200 plus 5·aim_next(120). A test should run the sim twice with the same --seed and different link delays and check that the match unfolds identically, for example the same scores and the same sequence of shots.